When a widget is repainted with only its content changed, the "inner" update builds its HTML through its own copy of the content-serialization logic, separate from the one used for full rendering. The two can drift, so a partial repaint may not produce the same markup as a full render. Partial and full rendering should produce identical inner markup for every kind of content.

Right now `Renderer::serialize` writes the opening tag, returns early for void elements, loops over `element.content()` with a switch over Text, Element and the other content kinds, and then closes the tag. `updateWidget`, when `RepaintContent` is set, does not reuse this loop. It runs its own chain of ifs over Text (escaped), Markup (raw), Widget (through `renderWidget`) and Element (through `serialize`). It also declares a `DomElement wrapper` that is never used. Any fix or new content kind added to one loop has to be copied by hand into the other, so the inner HTML of a partial repaint can drift from what a full render emits. I don't want to wrap the element and strip its tags afterwards. That is fragile string work, and I think it explains the dead `wrapper` variable.

Instead I'll move the loop into a static `serializeContent` and declare it in the class. `serialize` keeps the open tag, the void early return, and then the closing tag after calling it. `updateWidget` just calls it and drops the wrapper. One edge case: a void element with `RepaintContent` now goes through the shared loop, and probably has no content anyway. A test should build an element that holds text needing escaping, raw markup, a child widget and a nested element. It should then check that the "inner" op string equals what a full `serialize` puts between the tags.